The note parts of a scope, outcomes and idea have no stable, machine-readable name. They have only a member pointer and a human-facing label. I want every part to carry a short identifier that code can use to refer to it reliably, independent of label wording.

In this file, each entry of the `parts` table is indexed by `ScopePart` value. An entry holds a pointer to the `Scope` member, a lambda that draws the label, and `add_note_text_a`. The only text attached to a part is its label, such as "Activities – general description of the planned work:". That label contains punctuation and a non-ASCII dash, and it can be reworded at any time, so it cannot serve as a key. I could derive a name from the `ScopePart` enum through a separate switch. That would be a second table that has to stay in step with this one.

Instead, I am putting a snake_case name that mirrors the member ("activities", "partner_tasks", "work_plan") directly in each entry, next to the member pointer. The same pattern goes into the outcomes and idea tables. The `NotePart` struct needs the new field, and its definition and users still need a look. In the idea table, the `KeyReferences` slot is a null placeholder, so its name stays null as well, and callers must skip it. A test should check that names are unique within each table, that they match the member names, and that the null slot is handled.